The review window and the large card window each open Say It by hand. Each builds the voice-sample callback itself and asks for the unavailable reason itself, reaching into the broad app state to do so. The windows should get Say It and its disabled-button tooltip from the player and the language they already hold. That keeps the two callers consistent and stops each window depending on the whole app state.

Today ReviewWindow and LargeCardWindow both call say_it::unavailable_reason with m_, m_.current_language and voice_wanted(m_). Both also call SayItWindow::open(m_, m_, ...) with a lambda around spoken_samples, so each duplicates the wiring and includes core/spoken_words.h. I want SayItWindow to own that wiring. I'll add an open overload that takes a Player, the words on show, the word, the sound number and the parent. It reads the language from words.language.current_language and captures player by reference and words, sound_number and language by value in the voice lambda. It then forwards to the existing open with player.services and player.workspace. A matching unavailable_reason overload takes a Player and a LanguageSession.

The other option is to keep passing the big state object. I prefer this because these windows hold player_, lang_ and shown_ references, and the header can include core/player.h instead of forward-declaring Services and Workspace. The callers drop the spoken_words include. The lambda must not capture the language by reference, because the panel can outlive the call. A test should check that both windows still disable the button with the same tooltip text, and that the voice samples use the language that was current when the panel opened.